The clipping code names the near-plane distance `near` in parameters, locals and struct members. That word is probably a macro in some platform headers, such as Windows' `near` and `far`. It should get one clear name everywhere, so the code builds whatever is included, with no change in behaviour.

KxNeedsNoClipping takes `double near` and passes a vertex only when near >= 0.0, w is positive and below infinity, and x and y lie within ±kGuardBand. The same spelling appears in other places. KxClipVertex and KxRefClipVertex each have a member called `near`, the AVX2 NeedsNoClipping uses it as a parameter, and the reference pipeline, the clipper's Distance, Intersect and IsFinite, and KxSphereNeedsNoClipping all use it as a local or a field. If a header defines `near` as an empty macro, every one of these declarations loses its name. I could #undef it or rely on include order, but that is fragile, so I'll rename it to `nearDistance` throughout.

This is a pure rename. Every use has to change together, including the random clip test and KxRefCrossing. ToClip builds its result by brace initialization, which goes by position, so only its read of `r.near` has to change as long as the member stays in the same slot. Some long conditions will need re-wrapping. The logic must stay identical, including -0.0 passing the >= 0.0 test. The existing bit-exact clipper tests should pass unchanged, and a build with the platform header included first is worth checking.